When a reliability figure carries a long note, the line it prints is cut off at a fixed size. The record written to stdout and appended to $QUARNEL_FIGURES can then lose the rest of the note and its trailing newline, so the next record runs into it. Every figure line should come out whole, however long the note, and short lines should keep their current format.

ReportFigure formats the whole record into a 512-byte stack buffer with snprintf: the kind, the runs and faults counts, the FileTally fields, then the note. It prints that buffer with fputs and, when QUARNEL_FIGURES names a file, appends strlen(line) bytes to it. snprintf truncates without complaint, so once kind plus note plus the numbers pass the buffer size the tail is lost, including the final "\n". In the appended figures file that merges two records into one line, which probably breaks whatever reads bench/RELIABILITY.md data. Making the buffer larger only moves the limit, and sizing it with a first snprintf call is clumsy. Building the line in a std::string removes the limit altogether.

I'll build the line in a std::string: start with "figure\t" and the kind, then append each "\tname=value" pair through a small lambda using std::to_string. The FileTally ints widen to long without trouble. The note and the newline go last. The field order, the tab separators and the trailing tab before the note stay as they are now, so short lines come out byte-for-byte the same. The write to the figures file then uses line.data() and line.size() rather than strlen. A test should give a note well over 512 characters and check that the full note and the newline appear in the appended file. It should also check that a short-note line still matches the old format exactly.